The music_check tool runs each mode (wav, mp3, cd) for a fixed number of seconds, and there is no clean way to end a run early. Sending SIGTERM just kills the process, so the tool's own stop and close steps never run. SIGTERM should instead end the run as though its time had expired, so that stop and close still happen.

RunFor creates a GMainLoop, adds an interval timeout that calls the tick function, and adds a second timeout after `seconds * 1000` ms whose inline lambda quits the loop. When the loop returns it unrefs the loop, and the caller probably goes on to stop or close the sound. SIGTERM currently takes the default action and ends the process, so nothing after g_main_loop_run ever executes. What I need is a second way to quit the same loop. The simplest approach is g_unix_signal_add for SIGTERM. It dispatches from inside the main loop, not in async signal context, so calling g_main_loop_quit there is fine. To avoid duplicating the quit lambda, I'll move it into a named QuitLoop function and use it for both the timeout and the signal source.

There is one edge case. Whichever source fires first returns FALSE and is destroyed, but the other is still attached to the default context and still points at a loop that is about to be unreffed. So I'll keep both source IDs and remove them after the run. That needs care, because g_source_remove on an ID that has already been destroyed logs a critical. This still needs checking, and it probably means clearing each ID when its source fires. The interval tick source also stays attached after the loop ends, so that should get a look too. I'll update the header comment to mention SIGTERM. A test would send SIGTERM partway through a run and check that the process exits normally, runs the usual stop or close path, and prints no GLib criticals.